The "Taster" (keys) help window and the About box are opened with a direct exec call. That skips the program's dialog service, so tests cannot see or steer these dialogs. It also means the main window is not made active again afterwards, so its Alt shortcuts stop working until something else activates it. Both dialogs should open through the service like the others.

Today TForm1::Taster1Click and Omprogrammet1Click call exec on Form9 and AboutBox directly. The test for the keys help window works around this. It queues two timers on the help dialog, one to wait for it to become active and press Return on OKButton, and one that calls done(-1) after 5000 ms as a safety net. It then triggers Taster1 and hopes the real exec picks these up. Nothing confirms that the dialog went through the service. The service's exec is also where I put the main window's activateWindow call, which Alt shortcuts need when no window manager is running. I route both handlers through dialogs_.exec instead of adding activation code to each handler, so every modal dialog gets the same treatment.

In the test, I move the timers inside p.dialogs.onExec. The hook only handles help and returns Rejected for any other dialog, then calls d.exec() so the real dialog still runs and its OK button is really pressed. The test then pins p.dialogs.execs to 1, plus the Accepted result, size and texts it already checks. The About box handler probably deserves a similar test.